The scheme request helper only hands back headers folded into a map keyed by lower-cased name, so a header sent more than once keeps just one value and the original spelling is lost. Code that needs the header lines exactly as sent, repeats included, has no way to get them.

Today scheme_request_headers walks the SoupMessageHeaders with soup_message_headers_foreach and writes each pair into a std::map under lower_case_header_name(name). Each later repeat of a name overwrites the earlier value, so only one survives. The map is convenient for lookups, but it cannot serve a caller that has to see every line. The new local file routing in the shell probably wants that.

I am adding scheme_request_header_lines, which returns a vector of name/value pairs in the order foreach yields them, with names untouched. I am rebuilding scheme_request_headers on top of it rather than keeping two foreach loops, so both views come from one walk of the soup headers. The map keeps its last-value-wins behaviour, and the lines function returns an empty vector when there are no headers. The header needs utility and vector. A test should check that repeated headers appear in full and in order in the lines, and that the map still holds lower-cased names.